The command-line tool always looks up tunings in the bundled Vezar.xls beside the program, not in the tuning database the window works with. A player who made their own tunings in the window cannot use them from scripts with show, convert or pdf. Scripts also cannot render a song to MIDI or WAV, and cannot list, inspect, add, transpose, edit, rename or delete tunings without opening the window. The CLI should use the same database as the window unless --db is given. It should offer `midi`, `wav` and `tuning …` commands, and the usage text should describe all of them.

Today `defaultDatabase()` joins `app::programFolder()` with "Vezar.xls". `show`, `convert` and `pdf` all fall back to that path, so the CLI and the window can disagree about which tunings exist. I will point `defaultDatabase()` at `app::tuningDatabaseForUser()`. That function probably resolves the player's own database under the application's data folder. If so, the application name must match the window's before it is called. `main` therefore sets it to "Mechik" right after the application object exists.

`pdf` needs the same name, but it takes raw argc/argv. Its comment says the print plugin makes the application object, so `pdf` probably runs before that point in `main`. To be safe, I set the application name inside `pdf` as well. I also install the quiet message handler there first, so Qt's remarks never reach stderr. While I am changing `pdf`, I am moving it to the shared result shape. It will call `tools::pdfCommand(args, defaultDatabase)` and pass the function, not its value, so the default path is only worked out when it is actually needed. Argument collection then starts at index 2, skipping the "pdf" word. The old loop started at 1 and handed the subcommand itself to `parsePdfArguments`. The signature of `pdfCommand` still needs a look to confirm it expects arguments after the verb.

For `convert` I follow the same lazy idea. `database` starts empty, the loop fills it from --db, and only when it is still empty do I call `defaultDatabase()`. That way an explicit --db never triggers a lookup of the player's folder, which might be missing or unwritable.

The new `midi` and `wav` commands return a `tools::CommandResult`. Rather than repeat the print-and-flush pattern each time, I add a `report` helper. Status 2 with an empty error means a malformed command line and prints the usage. Otherwise it writes `err` to stderr and `out` to stdout, and it returns 1 if flushing stdout fails. `tuning` goes through `tools::runTuningCommand` with output and error strings, matching the existing `convert` style. Its error gets a trailing newline like the others.

The usage text gains lines for `midi`, `wav` and every `tuning` subcommand, plus a sentence saying that without --db the window's tuning database applies. `QDir` is no longer used here, so its include goes, and the headers for the three new commands come in.

Dispatch order matters. `midi`, `wav` and `tuning` are checked after `dump` but before the `showing` branch, so they work with the plain core application. Each checks `!args.isEmpty()` first. The older `show` check indexes `args[0]` directly and relies on `showing` being set.

Tests should pin down several things. The default database resolves to the user's tuning database once the name "Mechik" is set. `convert` with --db never touches the default. `pdf` with the verb stripped still parses correctly. `report` turns a bare status 2 into the usage exit code 2. For `tuning add --transpose`, the refusal messages from the transposition code deserve a case of their own, including the singular and plural forms of "půltón" and cells without a button number.